Reading and writing large bank record files spends most of its time on per-field busywork. Every field of every record is copied, sometimes more than once, just to check it. The quick check that vouches for ordinary records before full decoding also re-walks the layout and searches the list of unread field names on every record. I want both paths to stop copying and to stop redoing per-layout work for each record. Which records and values are accepted or refused must stay exactly the same, because a first pass over a big file runs before anything is stored or shown.

Today `CharsFit` trims the value into a fresh `std::string` before it looks at the kind of characters. It does this even for Big5 fields, which never use the trimmed text. `Fit` copies an ASCII value into the caller's `big5` string only to measure its length. Both run for every field of every record from `CheckFields` and `BuildRecord`. On the reading side, `PlainlyReadable` does the following for each record: it walks the whole layout, calls `std::find` over the unread names, computes `Offset(i)`, scans the field bytes once for printability, and then scans them again with `IsDigits` or `IsAlnum`.

None of this work depends on the record except the byte scans. The rest is allocation and repeated layout lookups, and that cost grows with file size.

For writing, I'll have `Fit` hand back a `string_view`. For ASCII input it is the value itself. Otherwise it points at the conversion, which is kept in a scratch string the caller owns. Only the non-ASCII case then allocates, and the scratch string takes the conversion's text by move rather than by copy. The view is only good until the next call, so callers must use it before looping on, and the record-building step needs a look to confirm it does. `CharsFit` can trim through a view helper, `TrimmedView`, instead of `Trim`. It is called inside the digit and alnum branches only. I need to check that it is available alongside `Trim` and agrees with it on what counts as space. Otherwise results could shift.

For reading, the natural option would be to keep the free function and make it faster. But the expensive part is per-layout, so I'd rather build an object once from the layout and the unread list. The constructor does three things. It fills a 256-entry class table that gives bytes 0x20 to 0x7e a printable bit, plus digit and alnum bits where they apply. It decides what each read field needs. It merges neighbouring fields that need the same into one run, but only when the next field starts exactly where the run ends, so a skipped literal or unread field breaks the run. The per-record check then tests the length and the kind prefix. For each run it ANDs the class bits of its bytes and compares the result with the need. Bytes outside the printable range have class zero, so they fail any run. Field 0 is the kind literal and is compared directly rather than put in a run. The kind is held as a view into the layout's value, so the layout must outlive the check.

The declaration goes in the header next to `ReadRecord`. The doc comment moves there, and it should promise that the check never takes a record `ReadRecord` refuses. The reader builds one check per layout and drops `PlainlyReadable`. The header's size fields and the class table need explicit zero-initialisation of the table, which the member initialiser gives.

The test should pin down that promise exhaustively, on a small layout with a number, alnum, digits and Big5 text field, a trailing literal and an unread field. It should put every byte value at every position of a plain record and require that whenever the quick check takes a record, `ReadRecord` takes it too. It should also count that both refusals and acceptances actually happen, so the test cannot pass vacuously. Beyond that it should check these cases directly: garbage in the unread field and trailing literal is still taken, a record one byte short or one byte long is refused, and a record with the wrong kind byte is refused.